The encrypted chat logs can only be read one peer at a time, a page at a time, so nothing in the program can look for a word across every conversation. We want a way to read every peer's log under the current key, line by line, exactly as a replay would show it. That way a search feature can be built on top. Logs that cannot be opened, whether they are under another key or damaged, should be reported by peer name and not silently skipped. If no key is set, nothing should be read.

Today the only reader is read_chat_log_page, which serves one peer, windowed backwards from an index. Search needs every line of every log, so I am adding a whole-folder reader that hands each line to a callback with its peer name. It enumerates log_folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder just yields nothing. It keeps names longer than four characters that end in ".log", strips the suffix to get the peer, and sorts the peers so results come out in a stable order. Each line goes through as_shown_live so search matches what a replay displays.

For the key, I copy master_key under g_log_mutex only after checking has_log_key and key_present. I then read the files without any lock, so writers are not blocked during a long scan, and zero the copy at the end. Each file is read through RecordReader, bounded by settled_size, with a larger stdio buffer for sequential reading. The first record must be the header, checked with log_header. If it does not open, no line from that log is passed on, so a log under a different key contributes nothing. If a later record fails and the result is not End, the lines already delivered stand and the peer is added to failed. A file that open_regular_file rejects also goes into failed.

Tests should cover several things. With no key, the function returns false and never calls visit. A log sealed under another key appears only in failed. A truncated or corrupted record stops that peer's lines at that point and lists the peer. Peers are visited in sorted order. The header comment needs to state these rules.